The zeroing pass that drops lone ±1 quantised values, when dropping them costs no extra correction bits, is slow. It runs once per signal inside the search, and for every candidate value it prices every sample of that value's band response, even when the first few samples already show that zeroing does not pay. I want this pass to be noticeably faster, especially on the common case where a value has to stay. The decisions must stay exactly the same: the same values are zeroed, and the error and price bookkeeping is unchanged.

Today `sparsen` handles a band by measuring its response and scaling it into `shift`. Then, for each ±1 coefficient, it walks the whole `span` of affected samples and adds up `pricer(after) - pi[t]`, where `after` is the error raised or lowered by `shift[t]`. It keeps the value if that change is positive. Every candidate pays for the full span. Each sample also goes through `Pricer::operator()`, an out-of-line call that itself calls `multiple`, so the rounding and the gamma-code pricing never get inlined into the hot loop.

The test `change > 0` is the same as asking whether the sum of the new prices exceeds the sum of the current ones. The current sum is cheap: it is just the stored `pi[t]` bytes. Prices are never negative, so the running total of new prices only grows. Once it passes the current total, the value stays no matter what the remaining samples would add. That lets me break out early without changing any decision. I compute `now` first, then add new prices into `then` and stop as soon as `then > now`. Folding the two branches on `v` into one multiply by ±1.0 is exact, because negating a double is exact.

Early exit only helps if the samples that decide the question come first. The samples a value moves most are the ones most likely to be pushed outside the bound and start costing bits. So I visit the samples in order of decreasing `|shift|`. `shift` depends only on the band, so I sort an index vector once per band and not once per coefficient. I keep it in the thread's `Scratch`, for the same reason `shift` lives there, and I resize it under the same `bad_alloc` guard. I use `stable_sort` so ties keep index order and the visiting order is deterministic. Order never affects the result, only how soon the loop stops. Near the end of the signal `span` can be shorter than the response, so indices at or beyond `span` have to be skipped and not assumed to come last.

For the per-sample call, I move `Pricer::operator()` into the header so it can inline. That means `round_half_even` and the correction flag weight become static members of `Pricer`, and the header needs `<algorithm>`, `<bit>`, `<cmath>` and `<cstdint>`. The exact fallback, which handles a huge `per_multiple_` or a tiny bound and reworks quotients near a half, stays out of line as `divided`. `correction_cost` spells out the same gamma pricing through `Pricer::round_half_even` and `Pricer::kCorrectionFlag`, so the two cannot drift apart in rounding.

The edge cases stay where they were. NaN errors fail `a > inside_` and are priced 0, both now and after the shift. Non-finite multiples are capped at 4e9 before the `uint64_t` cast. Sums of small per-sample prices over one support fit easily in an `int`. The update loop after a zeroing still walks the full span in natural order and is unchanged.

A test should run `sparsen` on varied signals and bounds, including signals whose length cuts a support short, and check that the zeroed count and the resulting coefficients match a straightforward full-span summation. It should also check that `Pricer` agrees with `correction_cost` on errors right at the bound, right at half multiples, and under bounds small enough to force the exact path.